The test emulator can only plug in boxes that have a single HID interface, with one hidraw node under one USB device. Real boxes like the Zevrin often present as one USB device that carries several HID interfaces: a configuration interface next to keyboard, mouse and joystick interfaces. Each of these has its own hidraw node with the same vendor and product. We need tests to be able to plug such a composite box in and unplug it again. Both layouts should be covered: one interface per function, and keyboard, mouse and joystick sharing one interface through report IDs. That is the only way to check that the code picks the right node and copes with siblings.

Today emulated_device_plug builds a whole USB device per call. It names the usb path "1-<number+1>" after the node number and hardcodes the interface as ":1.0". It then writes the usb, interface, hid and hidraw entries in that order, so the hidraw "add" goes out last. Each emulated_device therefore owns its USB parent. Unplugging it tears down everything, which is wrong for a box where several hidraw nodes sit under one USB device.

I'll split the per-interface naming out of the plug function. It will take an optional existing usb path and an interface index, and the usb device text will become its own piece. A composite plug writes the usb device once. Then, for each interface in order, it adds the interface, hid and hidraw with its own pty, taking the lowest free node numbers. Each interface stays an ordinary emulated_device, so every existing emulated_device_ function except unplug works on it. It carries an owns_usb flag set to false, and unplugging goes through the composite only: every interface first, then the usb device last, then free. I'm reusing emulated_device rather than inventing a parallel interface type, so tests can change, hang up, or read the node and pty of any interface.

The descriptors come from tests/hid/box_descriptors.h, which the report descriptor tests also use for the joystick. The numbered variant puts keyboard, mouse and joystick on interface 1 with report IDs 1, 2 and 3. Tests should pin down a few things. Interface paths must end in ":1.<index>" under one shared usb path, and the "add" events must come in the stated order. Unplug must remove every node and the usb device. Past the last interface, the interface accessor returns null.